A quick double click on any control that leaves the current screen, such as the home page practice buttons, the car type switch, a category tile on the car selection screen, a unit tile or its label, the unit list's return button, or the practice screen's end button, acts twice. The second click is handled by a screen that is already being sent away, so it can open a second copy of the next screen and save progress or the chosen car a second time. Each click must open exactly one screen and save exactly once.

When a click on a navigation control is handled, the current screen opens the next screen, probably saves whatever it owns, and hides or closes itself. A double click queues both press/release pairs before the first is processed. So by the time the second click is delivered, the screen is already on its way out but its widgets still receive the event and run the same handler again. The result is two instances of the target screen visible at once, and any save on the way out, such as practice progress written to xiaoche_sequence or the car choice written to car, happens twice.

The fix belongs in the screens themselves: once a screen has started leaving, it has to ignore further clicks. I prefer a per-screen guard over debouncing by time, because a timing window is arbitrary and flaky in tests, and over relying on the hide to stop delivery, since queued events still reach hidden widgets. Each affected handler in MainControl, SelectCar, the unit list and Study probably needs to check and set that guard before doing anything, and I still need to look at how each one currently hands off to the next screen to put the check in the right place, including the label path on unit tiles, which may route through a different handler than the image.

The test has to drive each entry point from its real starting screen: MainControl built on the app, the unit list from program.unit_list(sequence), a SelectCar after init("car"), and a Study after init(sequence, 0, 11). After showing and settling, I queue two clicks on the named child and settle again, then collect the object names of all visible top-level widgets and require that the list is exactly the one expected screen. That catches both a duplicate and the starting screen staying visible.

Counting visible windows alone does not catch a doubled save, so I add a writes table and AFTER UPDATE triggers on car and xiaoche_sequence that insert one row per updated row. Leaving the practice screen is expected to produce 12 + 1 writes, the category tile 2, and the pure navigation cases none. These numbers describe a single save's transaction; a second save would double them, which the assertion would catch.

Edge cases worth pinning are the ones where the target screen is the same type as another path, such as both return buttons going back to main_control, and the tile versus its label on the unit list, since they are separate controls that must both be guarded. The test fixture needs a way to queue several clicks on one widget without processing events between them, and the test must include select_car.h to construct SelectCar directly.